Reading a heater's samples back from the archive now takes twice as long as it has to. Before it selects the rows, the sample table counts them with a separate query, so that the result list can be made the right size up front. For a heater with years archived, that count walks every matching row a second time. The connection then stalls, or the year is slow to load. The wanted outcome is that reading a range of samples goes over the archive's rows only once, with the results unchanged.

Today TSqliteSampleTable prepares a fifth statement, FCount, which runs "SELECT count(*) FROM samples WHERE serial = ? AND time_ms BETWEEN ? AND ?". In Rows, a small bind lambda fills in the serial, From and To for both the count and the select. The count is stepped first, and its answer goes to samples.reserve. The count is then reset, the select is bound, and the rows are pushed into the vector. The idea was to avoid the vector growing by copying itself. The catch is that the count has to visit the same rows the select will read. The archive keeps no cheaper per-heater count, so for a large range I pay for the read twice to save some reallocations. Growing a vector costs amortised linear time in memory, which is far cheaper than a second pass over the database.

So I drop FCount entirely: its member, its Prepare call in the constructor's initialiser list, and the bind lambda. Rows binds Select directly and lets push_back grow the vector. I am not replacing the count with some other estimate from the code, such as the time span divided by a sample rate. Samples are not evenly spaced, and a wrong guess would either waste memory or still reallocate. The comment above Rows should now say why the list grows rather than being counted.

The list's growth is probably handled downstream as well: THistoryList now grows by an eighth through MakeRoom, and the chart reserves extra room for live readings. Reading the archive once and in full is therefore the part that matters here. A test should check that Rows still returns every sample in the range, including an empty range and the From and To bounds. The connect benchmark with a million archived samples should show that the window's thread no longer stalls for the extra count.